On a laptop-sized main window (1366 x 768 or 1280 x 800), the screens of the shipped example documents do not all fit. Some need scrolling, the step button can fall out of sight, and grids, labels or tab pages can cut their text. The existing check covers only four samples on an ordinary desktop and only looks at the scroll bars. I want a test that opens every shipped example, recalculated, at both laptop sizes, and goes through each screen and each selectable tab page. It should fail whenever anything is cut, scrolls, or sits under the navigation bar. Optionally, it should save a picture of each screen for review.

The whole-text test already has a CutTexts helper. For every visible cell of a QTableWidget, it compares the widest line of the text, plus PM_FocusFrameHMargin + 1 on each side, against the column width, and does the same for height. The desktop test resizes the main window, places the nav bar, opens four named samples and asserts that the screen window's scroll area has no horizontal scrolling, and no vertical scrolling at 1280x900. It does not look at labels or tab pages, the step button, or whether the window is clear of the navigation bar. It also never sees the samples it does not name, so a laptop user can hit clipped summaries and hidden buttons that the tests never notice.

I will add ScreensShowWholeOnALaptop. For 1366x768 and 1280x800 it lists every .nrv under the project's examples folder, sorted so the order is stable. It asserts there are at least eight, so an empty or wrong path cannot pass quietly. Each example is copied to a test path with owner read/write permissions and opened through OpenDocumentFile. That keeps the shipped file untouched and follows the user's path rather than a test-only loader. After RecalculateDocument it shows screens 0 to 5. For each one it expects no scrolling in either direction, the screen window inside main_->DocumentArea(), and cmdNext visible inside both the scroll viewport and the MDI viewport. I compare those rectangles in global coordinates through a small GlobalRect helper, because the widgets have different parents.

The per-form checks go into ExpectWhole. Every visible grid must have no horizontal scroll range and no cut cells. Every visible, non-wrapping, non-empty QLabel must be at least as wide as its minimumSizeHint. I use minimumSizeHint rather than measuring the string myself, because several labels use rich text with subscripts and the hint reflects the laid-out text. Wrapping labels show everything by construction, so I skip them. For each visible QTabWidget, the current page must be at least as tall as its minimum hint. The test then switches through every other enabled, visible tab on tab widgets whose bar is shown, checks each page, and restores the original index so the next screen starts as the user would see it. Stacks whose tabs the program hides are driven by the program, not the user, so I leave them out of that walk.

CutTexts needs one correction to be fair at tight widths. With showGrid on, the grid line takes the last pixel of the cell, so the needed width gains one pixel. Without that, text that fits only because of the grid pixel would pass, or the summary column fitting in the results screen would disagree with the test by one pixel.

The resize-then-PlaceAtOwner sequence becomes OnDesktop and is shared with the old desktop test. If the NORVA_SCREEN_SHOTS environment variable names a folder, each check saves main_->grab() there under desk, sample, screen and tab names. Whoever tunes layouts can then look at the results without the test depending on the pictures.

This test will probably fail until the screens themselves are tightened. That means fitting summary columns and splitting long group headings onto two lines, not letting hidden index-tab bars claim height, and putting the bearing-capacity factors on one row. The summary-agreement test will then have to compare the heading with its line breaks removed and its leading blanks trimmed. I also need to check that every example recalculates cleanly, because the assertion on RecalculateDocument stops that sample outright.